Our banded PNG decoder accepts a file whose band layout declares a row count per band near 2^32 and zero bands. The band-count check wraps to zero, so a file with no band and no pixel data passes as a valid layout. Such files should be refused as unreadable, like any other bad layout. Files our own encoder writes, including images shorter than one band, must still decode. A regression test should cover the hostile case.

In `decodeBanded`, the layout check refuses only `bandRows == 0` or a `bandCount` that differs from `(height + bandRows - 1) / bandRows`. That sum is done in 32 bits. For a 64-row image with `bandRows` at 0xFFFFFFFF, the sum wraps to a small value and the division gives zero. A declared `bandCount` of zero then matches, so a file with an otherwise well-formed IHDR, a single zlib header, an adler chunk and no bands gets past the layout check. What it yields next is probably an image built from no pixel data rather than a refusal. I will do the division in 64 bits. I will also refuse `bandRows > height` and `bandCount == 0` outright, so the layout stays sane even if the arithmetic changes again.

Refusing `bandRows > height` has a cost. The encoder writes its configured `bandRows` as is, so any image shorter than one band would now fail to decode. The encoder therefore has to write `qMin(bandRows, image.height())`. The existing round-trip tests should catch that, and I should check they include a short image. For the new test, I will build the hostile file by hand with a small chunk helper that computes a real CRC. That way the file fails only on the band layout. The test asserts that the failure is `Unreadable`, not merely that decoding is not ok.